Rule files can only hold literal and regex rules. Any rule with an `element` or `header` match is refused with "not matched by this version of vettrix". A `same-origin` setting is checked, but its value is then thrown away.

Authors want to write element rules (selectors with attribute tests and `:has()`) and header rules (a header absent, matching a pattern, or lacking a directive). They also want to limit a rule to http or https pages with `page-scheme` and to require a minimum count inside `:has()` with `has-count`. A top-level `allow-origins` list should name extra sites that count as the page's own.

Every mistake in these settings should be reported against its line in the file.

Today `ReadMatch` handles literal and regex. Its else branch only finds whether the match said `element` or `header`, and then fails with the "not matched by this version" message. `ReadRule` accepts `same-origin`, reads it as a bool and checks that the rule is an element rule, but stores nothing. The `Rule` struct now has fields for selectors, origin test, has-count, header conditions and page scheme, so the reader has to fill them. `Read` returns a bare vector of rules and allows only the `rules` key at the top, so a file-level `allow-origins` list has nowhere to go.

For element rules I set `MatchKind::Element`, keep the text in `pattern`, and parse it with `ParseSelectors` from the element rules header. Its `std::invalid_argument` becomes a `Fail` on the `element` node, so the author gets the line. `case` and `flags` belong to literal and regex, so both are refused here. `in:` names contexts for literal and regex rules, and element and header rules get a clear refusal for it. `same-origin` now maps to `OriginTest::Own` or `OriginTest::Other`, and `Any` stays the default when the key is missing.

A header match can be a single condition or a non-empty list of them. I read each one with a small helper, `ReadHeaderTest`. The name must be a token of letters, digits, `-` and `_`, and is stored in lower case. Exactly one of `absent`, `matches` and `lacks` must be present. `absent` must be true, and the message points to `matches: '.'` for the opposite case. A `matches` pattern is checked by `CheckHeaderRegex`, whose error I wrap with the pattern text. A `lacks` word must be non-empty and hold none of space, `;`, `,` or `=`, because it names one directive. I could have packed the conditions into `pattern` as text. The listing code writes them back out as structured objects, though, so a list of `HeaderTest` fits better.

`has-count` is read with `strtoul`. That function accepts a leading minus and wraps it, so I also reject `v[0] == '-'`, trailing junk, errno, and values outside 1 to 10000. The setting only makes sense when some selector has `has_inner`. That works because `match` is read before it, so the selectors already exist. `page-scheme` takes only `http` or `https`.

For the top level I return a new `RuleFileContent` holding the rules and the allow-origins. Each origin entry goes through `AllowedHost`, and an empty result or one with space, `/`, `?`, `#` or `*` is refused with a hint. `ParseRuleFile` and `ReadRuleFile` stay as thin wrappers that return `.rules`, so current callers still compile. The check header must declare the struct and the two new functions. The code that loads rule files should probably switch to the content variant and pass the hosts to the new `RuleSet` constructor argument. I still need to look at that path. I also need to confirm the includes cover `std::any_of`, `std::all_of`, `strtoul` and `errno`.

Tests should cover each valid form:
- an element selector with `:has()` and `has-count`
- a header match as a single map and as a list
- `page-scheme`
- `allow-origins`

They should also pin each refusal with its field path:
- `has-count` of 0, 10001, -1 and "3x"
- `has-count` on a selector without `:has()`
- `in` on an element or header rule
- `same-origin` on a literal rule
- `absent: false`
- two condition forms in one header test
- a bad header name
- a `lacks` word with `=`
- an empty header list
- an origin with a path

Finally, `same-origin: false` should give `Other` and not `Any`.